The test movie writer can only produce AVI files whose clock starts at zero and whose tone, if any, lasts the whole movie. Tests need to be able to generate MPEG-TS streams whose clock starts late, as broadcast streams do, and tracks where the sound stops partway through. That way the decoder's time handling and short sound tracks can be checked.

The options struct for the test movie writer offers a codec, a tone frequency in Hz (0 for none) and an audio rate of 22050 by default. The container is always AVI, the first time stamp is always zero, and the tone runs for the whole movie. The decoder is about to count times from the stream's first frame and to seek relative to that start. A test therefore needs a stream whose clock does not begin at zero. The movie script tests also want a file with sound for only part of its length.

So I add three fields. The first is a container name that defaults to "avi"; "mpegts" is meant for MPEG-4 pictures without sound. The second is a first-frame time stamp, counted in frames. The third is a tone length in frames, where -1 means the whole movie. Each default matches today's behaviour, so existing callers produce the same files. The writer probably needs to pass the container to FFmpeg, offset the pts, and stop the tone after the given frame count. A test should open a stream starting at frame 50 and expect the first frame at 0 and a seek to 200000 to land at 200000.